Databases created before the reservation log trigger was revised still carry its old body. On those installs, checking a guest in from a reservation is logged like a cancellation, and the log cannot tell the two apart. The upgrade run at start-up should bring that trigger up to the script's current body. It should do this exactly once, and leave up-to-date databases alone.

runUpgrade already fills in missing objects and columns from the script. It never looks again at a trigger that exists, so an AIUD_RESERVATION_LOG created by an older script keeps its old body. Existence is no use as a test for this case. I need a way to tell old from new, and comparing whole sources would be brittle against whitespace and formatting. The new body holds the literal 'USED'. So I read RDB$TRIGGER_SOURCE from RDB$TRIGGERS and look for that mark.

If the trigger is missing, this pass leaves it alone. If the mark is present, it is skipped. Otherwise I take the script's definition through definitionOf, turn its leading CREATE TRIGGER into CREATE OR ALTER TRIGGER so it replaces the old one in place, run it, and record it in report.definitions. I keep the pairs of name and mark in a table, so a later revision is one more row.

A DbError goes to report.problems under the trigger's name, the same way the earlier steps report theirs. A test should plant a stub trigger with an empty body and check three things: one definition starts with CREATE OR ALTER TRIGGER AIUD_RESERVATION_LOG, no problems are reported, and the source now contains 'USED'. A second runUpgrade should return no definitions.